The test sources do not follow the project's clang-format style, so running the formatter over them produces a large, noisy reformat. Comments after code use two spaces where the style wants one. Pointer and reference marks sit next to the name instead of the type. Some long statements break in the wrong place. Running the formatter would also wreck the hand-aligned case tables and a few lambdas laid out for readability. I want the test files to pass the formatter cleanly, with no change in behaviour, while the deliberately laid-out tables stay as they are.

In this Q3 origin test file the code is right but the layout is off. The closing comment of the anonymous namespace and the trailing comment on the VCP2 max-element check both use two spaces before the comment marker. The configured style wants one, so those two need to change. The SCOPED_TRACE in DacValuesForVolts also breaks its stream chain at a different point than the formatter would: it splits between `c.vcp1Corr` and `"/"`. Reflowing it so the `"/"` stays on the first line and `<< c.vcp2Corr` wraps under the aligned stream column gives the layout the tool produces.

Some layout should not be left to the tool. The `cases` table in DacValuesForVolts packs several braced initialisers per row with manual column padding, so the volts, channel and expected values line up. If the formatter reflows it, the table becomes one entry per line or loses its columns, and it gets much harder to check against the hardware numbers. I am fencing that array with clang-format off/on comments rather than reshaping the table. I also considered loosening the formatter settings globally. I rejected that because the rest of the file should follow the style.

The second case to fence is the readback lambda in ComparatorAt, which is passed to `SetReadbackSource(8, ...)`. Its body is short and laid out to read as a single condition on both DAC channels. The formatter might collapse or rewrap it awkwardly, so I am fencing it as well. The other test files get the same kind of treatment. Pointer and reference alignment moves to the type, comments go to single spacing, and the identity table there is fenced the same way.

There is a risk to watch. The fence markers must go around whole statements and must not split a declaration, or the formatter will misbehave at the boundary. Nothing here changes behaviour, so the existing tests are the check. They must build and pass unchanged, and a formatter dry run over the file should report no differences.